In the English-to-Japanese translator, a ", which …" that comments on a whole preceding clause, as in "It ran quickly, which was good.", comes out wrong. It should become a separate sentence about これ, in both plain and polite style. When "which" clearly refers to a noun just before the comma, it should still become a relative clause placed before that noun.

From the expected outputs, the parser probably treats every ", which" as a relative clause on the nearest noun phrase. With no noun there, as with "directly" or "quickly", it either fails or attaches the clause somewhere odd. I want one rule. If the constituent right before the comma is a noun phrase that can take a relative clause, keep today's behaviour, so "uses GIO, which reads the file" still gives ファイルを読む GIO. Otherwise the whole clause is the antecedent, and I split it into a second sentence with これ as subject, keeping tense and politeness. Always splitting would be simpler, but it would break the noun case.

The edge cases are a present adjective predicate (有用だ / 有用です) and a past one (良かった / 良かったです). Those check that the new sentence keeps its own tense and polite form.

The new tests in E2jJoinedAndRelative use ExpectWholeParsesInPlainAndPolite. They pin down the two split cases and one noun-attached case, so the distinction stays fixed. The parser code that chooses the antecedent still needs a look to find where this check goes.